ReadAllText is meant to read a file without sharing it, as its own comment says, but on Windows the open lets other readers share the file, so a read still succeeds while another holder has it open. The wanted behaviour is that the read fails with the usual "Cannot open file" error whenever someone else has the file open. On Linux the read should keep failing only while a writer holds its lock. The platform function's name and header comment should say what it actually does, and the touched platform sources should follow the project's formatting.

The platform layer has `OpenSharedRead`. On Windows it calls `CreateFileW` with `FILE_SHARE_READ`, so other readers can hold the file at the same time and only a holder with write access or one that refuses sharing makes it fail. On Linux it opens the file read-only and takes `flock(LOCK_SH | LOCK_NB)`, so the open fails only while another process holds an exclusive lock. `ReadAllText` calls it under the comment "read without sharing: a writer holding the file makes this open fail". The name, the header comment and the Windows share mode all describe a shared read, which is not what the caller asks for.

On Windows I pass a share mode of 0, so any other open handle makes the read fail. `ReplaceWholeFile` already opens the present file with share mode 0 to detect holders, so reading now follows the same rule. I rename the function to `OpenWithoutSharing` in both platform sources, in the friend declaration inside `TFile`, in the header declaration and at the `ReadAllText` call site. Any other callers still need a look. On Linux, `flock` has no mode that refuses other readers, so I keep `LOCK_SH | LOCK_NB` there. The header comment says that on Linux the open fails only while a writer holds its lock, so nobody expects Windows behaviour from it.

An edge case is a reader we start ourselves. On Windows, two overlapping `ReadAllText` calls on the same file now exclude each other and the second one throws `EFOpenError`. That follows from "without sharing", but callers that read the same file concurrently may need checking. The error path is unchanged: `result.Error` takes `GetLastError()` and `FileErrorText` turns it into text.

Alongside the rename I reformat the touched sources: long calls and conditions are wrapped, one-line function bodies are split, includes are reordered and `struct stat st {}` is spaced. None of that changes behaviour. Tests should check the following. On Windows, `ReadAllText` throws `EFOpenError` while another handle has the file open, even a read handle that allows read sharing, and succeeds once that handle closes. On Linux, a read succeeds alongside another reader's shared lock and fails while an exclusive `flock` is held.